The quick check that decides whether a map file can skip the full reader keeps its own copies of rules the full reader also applies: how the XML declaration's encoding is found and lower-cased, which encoding names count as UTF-8, which bytes make up an entity name after "&", and which control characters XML cannot hold. The two copies already differ in form, and any future edit to one can silently make the quick check pass a file the full reader would warn about or refuse. Both paths should apply one definition of each rule, with no change in behaviour.

Today `TXmlMapReader::ConvertEncoding` parses the declaration inline. It refuses a UTF-16 byte order mark and skips a UTF-8 one. It then requires `<?xml`, cuts at `?>`, finds `encoding`, and takes the text between the next quote and its match. It lower-cases that text and returns early for utf-8, utf8, us-ascii and ascii. Otherwise it keeps the name as written for the warning and computes the offset as the BOM length plus the quote position plus one. The quick check's `PlainEncoding` repeats the same steps line for line. The same goes for the name-character test: `IsNameChar` here uses `std::isalnum` plus a few punctuation marks and any high byte, while the other file's `IsNameCharacter` spells out ASCII ranges. The control-character test exists once as `IsForbiddenControl` and once as an inline condition. These pairs agree now, but nothing keeps them agreeing.

I want the declaration parsing to be a free function that returns nothing when there is no usable declaration. When there is one, it returns the name as written, the lower-cased name, and the offset. Each bail-out in the current code maps to an empty result, so "no declaration" and "no encoding named" behave as before in both callers. A separate predicate will hold the UTF-8 name list, because both callers need exactly that test. The UTF-16 check stays with each caller: the reader fails with a message at offset 0, and the quick check just returns false. Folding the check into the parser would force one of those behaviours on both callers.

I could instead have the quick check run the reader's conversion itself. But `ConvertEncoding` is a member that warns, fails and rewrites the buffer, so it is the wrong thing to call for a yes/no answer. Keeping the other file's helpers and pointing the reader at them fails for a different reason: they sit in an anonymous namespace there. So the shared pieces move here, out of this file's anonymous namespace, and get declarations in the reader's header next to `TXmlMapReader`. `IsNameChar` gets the more specific name `IsXmlNameChar` now that it is visible beyond this file. The comment on `IsForbiddenControl` moves to its declaration, and the header needs `<optional>`, `<string_view>` and `<cstdint>`.

Edge cases to keep exact: the offset must still include the three BOM bytes, because `WarnAt` and `FailAt` point into the original text. Single and double quotes must both still work, and so must a missing closing quote and a declaration without `?>`. `Written` must keep its original case so the warning reads "the file is in ISO-8859-1" as the author wrote it. In the other file the two names behind `IsXmlNameChar` and `IsNameCharacter` may not be exactly the same: `std::isalnum` depends on the locale, while the spelled-out ranges do not. Under the default C locale they should match, but that is worth a look.

Inside the reader, `ConvertEncoding` keeps the Latin-1 and windows-1252 handling after the early return unchanged. It only reads `declared`, `name` and `offset` from the returned struct. `CheckReferences` switches to the new name. The quick check drops its private copies and calls the shared functions. I should also look for any other spot that scans declarations the same way.

Tests should run the same inputs through both paths and check that they agree. The inputs: no declaration, a declaration without encoding, UTF-8 and ASCII in mixed case, ISO-8859-1 with and without a BOM, single quotes, an unterminated quote, and UTF-16 marks. Tests should also check that the warning's position and wording do not change, and that a reference to a forbidden control character is treated the same way on both paths.